The settings dialogs still address font settings by their key strings through the old ModPublic font helpers, while the rest of the code has moved to typed settings entries. Each dialog must also remember to tell the main window to repaint its fonts. Fonts picked in a dialog should reach the main window once, when the dialog closes, and a cancelled dialog should leave the old fonts in place.

Today SettingsSnapshot receives a QStringList of font setting names. take() reads each one with ModPublic::fontSetting and restore() writes it back with ModPublic::setFontSetting. Both callers build that list from kFontRows by calling row.setting->name(), so the names only go back and forth between entry and string. I want the snapshot to take the entries themselves, as a list of const settings::Entry pointers, and read and write through Settings::program().font and setFont. The callers then pass row.setting directly, and the dialogs' font buttons and samples take a settings::Entry reference instead of a name. The snapshot is a member of the dialog, so its lifetime matches the dialog's. That makes it the natural place to call Settings::program().holdChanges() in the constructor and releaseChanges() in the destructor. Change notifications are then probably gathered while the dialog is open and delivered when it closes, so the explicit setAllFont calls in confirm() and ok() can go. The alternative is to keep calling into the main window by name from each dialog, which is easy to forget.

One edge case is restore() running while changes are still held. The restored fonts should simply become the net state that is released. restore() keeps its existing bound on both m_fonts.size() and m_fontSettings.size(). Tests should confirm that the three pane fonts are applied again after the dialog is rejected. They should also confirm that panes keep their fonts when no font is set.